Resetting generators to a table's largest key can leave them giving keys already taken. This happens when a later trigger statement writes the key column again, or when EXECUTE STATEMENT code may draw from any generator. Discovery needs to record these cases so the reset can hold or keep such generators and report why, instead of lowering them blindly.

Today TDiscoveredLink carries the trigger's link, the column facts, the trigger's GEN_ID step and whether the generator feeds a global temporary table. TDiscovery holds only the links and the undetermined ones. Two things are missing. First, a trigger can assign the key column again after the generator's value went in, so the row keeps another value. Second, a trigger, procedure, function or package that runs EXECUTE STATEMENT may take keys from any generator. Discovery currently records such a trigger only as an undetermined entry. I'll add a KeyRewrittenBy string to the link, naming what rewrote the key. I'll also add a StatementRunners list to TDiscovery, with entries like "trigger T". The planner can then use these as holds, and the reset can refuse to lower anything while a runner exists.

The headroom check also needs the step between keys. I'll add KeyStep() on the link: the trigger's literal GEN_ID step when there is one, otherwise the generator's declared increment, defaulting to 1 when that is unknown. This lets callers test whether the next key fits without repeating that choice. Tests should pin down that KeyStep picks the literal step over the increment and falls back to 1. They should also check that a trigger that writes the key twice fills KeyRewrittenBy, and that an EXECUTE STATEMENT routine appears in StatementRunners. Where the reset uses this, it should leave generators unlowered.